Opening the current folder in a terminal fails in two ways the user cannot make sense of. When no terminal program can be found, nothing happens at all: no message, no hint of what was looked for. And when the folder sits on a mount that never answers, starting the terminal can hang, and the window may wait with it. The command should always say what went wrong. With no terminal, it should name x-terminal-emulator on the PATH and what $TERMINAL holds. With a folder that never answers, the window should stay responsive and then report that the folder did not answer in time.

Today the browser actions test records the silent behaviour as intended. With an empty PATH and TERMINAL unset, it checks that terminalProgram() returns nullopt and that openFolder fails. It then calls openCurrentFolderInTerminal and checks nothing further, because nothing is reported. The launcher's error for this case is a bare ENOENT with the words "No terminal program", which says nothing about where it looked. Whether the browser shows that error at all probably depends on how openCurrentFolderInTerminal handles a failure, and I still need to look at that path.

The launcher is where the message has to improve. I want one error built from what was actually consulted: x-terminal-emulator on the PATH, and the TERMINAL variable, either unset or naming a program that was not found. That gives two messages, and the test should run both cases in one loop with a trace name each. One case unsets TERMINAL; the other sets it to "no-such-terminal" through a scoped environment so it is restored afterwards. Each case must produce an alert whose message text is "The folder could not be opened in a terminal." and whose informative text is exactly the expected sentence, curly quotes included.

The hang is the harder problem. If entering the folder happens in the child after fork, a dead mount can leave a stuck child behind or stall whoever waits on it. My plan is for the launcher to open the folder itself with O_DIRECTORY before spawning, so that a folder that does not answer holds up only the calling thread, and never a child process left behind. The browser then has to run the launch off the main thread and give it a deadline. Once the deadline passes, it tells the user "“path” did not answer in time." I considered probing the mount before launching, but the probe could block just the same; bounding the whole attempt in time is the only thing that keeps the window free. How the time limit is enforced, whether through the mount probe or a timed wait on background work, still needs settling on the browser side.

There are edge cases in the test mechanics. Each loop iteration finds the alert with findChild on the view's window. So after clicking the first button, I must flush deferred deletes, or the next iteration would find the old, dismissed alert. The alert wait should spin the event loop with a timeout rather than assume the alert appears at once, since the launch may now complete asynchronously. After the loop, PATH must be restored to the programs folder before the existing check that a missing folder yields a nonzero error code.

For the dead-mount test I mount an unanswered FUSE filesystem under the test tree and skip with the reason when that is not possible. I put a trivial executable x-terminal-emulator script, chmod 0755, on PATH, open a tree inside the dead mount, and arm a DeadMountWatchdog for 20 seconds. The watchdog must not have fired right after openCurrentFolderInTerminal returns; that pins down that the window did not wait. Then I wait up to 30 seconds for the alert and check its informative text against the mount path. The watchdog must still not have fired after dismissing the alert.

Teardown order matters. The watchdog goes first, then the browser, then the mount, so nothing is still touching the dead mount when it is released. Other tests that block on dead mounts, like the scan marker ones, follow the same watchdog pattern, which keeps the suite consistent.